Header lines in the mail check show encoded words like "=?koi8-r?B?...?=" raw, break on folded Subject/From lines, and go through Windows-1252, so Cyrillic, Chinese or emoji are lost. Subjects and senders should read as the sender wrote them, cut to 255 characters.

Today Asunto, Remitente and LineaCabecera return QByteArray. valorCabecera finds the first "\n" plus the name plus the colon and reads one physical line, only if it ends within kValorMax bytes. aAnsi turns UTF-8 into Windows-1252 and leaves the bytes alone when they are not valid UTF-8. So RFC 2047 words are never decoded, continuation lines are dropped, and anything outside Windows-1252 cannot come through. I'll switch the header to return QString so the text stays Unicode. Unfolding and decoding move into a mime helper, and the length window is counted in decoded characters.

Truncation with left() on a QString can split a surrogate pair, so I'm declaring CortaCaracteres, which counts a pair as one. TMensaje::AgregaCab uses it with kLinea, and TMensaje::cabecera must return QString. Tests should pin the koi8-r, Q-encoded Latin-1, gb2312 and emoji-split-across-fold cases, and a fuzz check that lines stay within 255 code points with no control characters.